When a GIFT question has stray text between "{" and its first answer, and that text sits on a later line than the brace, the import error names the brace's line. It should name the line where the stray text actually is, so authors can find it in long files.

Right now `readGiftBlock` checks whether anything non-blank lies between `open` and the first unescaped "=" or "~". When there is, it reports `block.lineAt(open)`, the line of the brace. In "Q {\nx\n=a ~b}" the "x" is on the line after the brace, so the message "текст перед первым ответом" points one line too early. The fix is to report the line of the first non-space character after the brace, `block.lineAt(skipSpace(open + 1))`. This assumes `skipSpace` also steps over newlines, which I should confirm. I don't use `first`, because the first answer can sit several lines below the offending text. When the text is on the brace's own line, skipping space lands on that same line, so the existing case "Q {x =a ~b}" still reports line 3.

The new test case needs "Q1 {=a ~b}\nQ {\nx\n=a ~b}" to report line 3. While I'm in this table I also want to fix line numbers for two nearby faults. One is an empty answer past a blank line inside the braces, expected at line 5 with "пустой". The other is a brace left open before "::Q2::", expected at line 1 with "нет закрывающей". Each case also checks that nothing is written.